Cylinder-against-triangle contact generation expects the triangle's edge cosines and sines to be filled in before it runs. On height fields, working out those values for every triangle a cylinder might touch is costly. Many triangles fail a separation test that never reads them. Cylinders should compute edge values only when the tests actually need them.

Today GenerateCylinderTriangleContacts tests the triangle normal and the cylinder's axis first. After that come the caps, and the across-edge axes (e_i crossed with the axis) are only checked later, inside the edge loop. A triangle that those axes would reject still arrives with its edge values precomputed. I want to run the three across-edge tests early, right after the axis test, because they use only geometry. Their W, y, L and d go into a small per-edge record, so the edge loop can reuse them and does not compute them again. After all three pass, I call the optional lazyEdges fill. The same optional CxLazyEdgeValues pointer, defaulting to nullptr, goes on the capsule entry point, so current callers keep working.

Edge cases: an edge parallel to the axis (G not above tolerance squared) is skipped, as it is today. An early separation by an across-edge axis must set reference to 0 before it returns. The old loop returned only after reference had already been set to 0 ahead of it, so the early return keeps what callers got there. Tests should confirm that contacts are the same with and without lazyEdges, and that fill is never called for triangles separated by the normal, the axis or an across-edge axis.